The daemon gives no view of what happens to log records. Records dropped because a log is disabled, rows that fail to write, rows queued for retry, and files removed by auto-delete all happen silently. Operators need running totals of these outcomes across the system, access and alert logs so they can tell whether logging is healthy.

Today SystemLogHandler::handle returns early when eventlogconf/enable is off. It then writes each queued PendingRow and keeps the failed ones, in order, for the next call. It records no outcome. I want to bump shared process-wide counters through a counters() accessor at each decision point. A disabled log adds to rows_dropped_disabled. A successful write adds to rows_written_system, and a failure adds to write_failures while the row still goes back into the retry queue. I could instead count only in the daemon's central dispatch. But that layer cannot see per-row write results or the retry queue length, so the counting belongs in each handler.

The queue depth is a level, not a total, so I set system_queue_rows to pending_.size() after the swap. The access and alert paths need matching counters. Auto-deletions happen inside LogFile, so LogFile needs a files_deleted member that counts successful unlinks, and auto_delete and delete_expired_in can no longer be const. I add that member into files_deleted after writing. Tests should check that a failed write is counted once per attempt and that the queue gauge follows retries.